Switching to another camera in the middle of a meeting should be seamless for everyone else. Today that path is not covered by an end-to-end media test, so nothing pins down that the running camera producer stays in place, that the other participant keeps the same consumer and its picture, that the old camera is stopped, and that nobody sees the switcher leave and rejoin. A test is wanted that chooses a second fake camera mid-meeting and checks exactly this, so that a later regression cannot quietly turn a camera switch into a renegotiation or a visible drop.

The media end-to-end tests already cover frames flowing, pausing, toggling camera and mic, and screen sharing. No case yet picks a different camera while joined. What I want to fix in a test is the contract of useLocalStream when only the video track changes. The new track should replace the one under the existing "cam" producer. It should not close that producer and make a new one. A new producer would probably make Bob's side tear down its consumer and build another, and possibly show Ann briefly leaving.

The setup needs a second camera. installFakeDevices takes options, so I pass rearCamera = true. I wrap the reset in a qScopeGuard, so the next test gets the default devices even if a QVERIFY returns early. That is why QScopeGuard gets included. Ann joins with the camera and Bob without it. I wait until frames from Ann reach Bob, and only then take the "before" values. One is the server-side producer id, taken through service_->inspect, peerNamed and producerOf. The other is Bob's consumer for Ann's "cam", taken through MeetingInspector. I also keep Ann's current video track.

For the switch, I open user media with audio off and videoDeviceId set to "Fake Rear Camera". I swap the video into Ann's local stream with media::withTrack and hand the result to useLocalStream. I go through the same public entry point the app uses, not a lower-level replaceTrack, because that entry point is what has to decide between replacing the track and making a new producer.

Afterwards the test checks several things. The old track is stopped, so the real camera is released. Ann's local "cam" producer now carries the new track. Frames keep reaching Bob; I give framesFlow a larger budget of 30, since the new source has to start. The server-side producer id is unchanged. Bob's consumer pointer is the same object as before. Ann's status is still Joined. Any failure in frame flow prints seenByServer() to help diagnose it. If useLocalStream currently recreates the producer, the implementation has to change too, so that it replaces the track in place when the kind already has a producer.